PNG, WebP, GIF and AVIF files in a gallery currently get no small image. Their cell just shows the full file. The batch front end should be able to make a small JPEG image for each of them, show it in the cell, and link the original. That image's name must never collide with a JPEG's small image or with any other output.

Today the naming header sorts a path only into Bmp, Jpeg or Other, so a .png lands in Other and gets no small image. I need two things in this header. The first maps an extension to a WebFormat, case-insensitively; it returns nullopt for anything else, including an extensionless "apng" or a directory part like "/a.png/x". The second names the small image. Reusing SmallImageName is risky, because a.png and a.jpg would both give as.jpg. Putting "s" before the extension and ".jpg" after it (as.png.jpg) keeps the original extension in the name, so the result cannot meet a JPEG's small-image name. Only the last extension counts: a.b.gif gives a.bs.gif.jpg.

Both take a PathSyntax, defaulting to Native, like ClassifyExtension. The header needs optional and the imaging WebPictures header for WebFormat. Planning must set the web format only when the job asks for it and the class is Other. The planner's clash check should still catch a listed file that is literally named as.png.jpg. Tests should pin down the mapping, multi-byte names, and that the two small-image names differ.